The main window's file handling is too thin. Save, Save As and Export are bare actions, so nothing can reliably happen after a save succeeds, such as closing or starting a new artwork. There is no iterative "save next numbered copy". The auto-save copy a crashed run leaves behind is never offered back. Files cannot be dropped onto the window. A failed canvas resize can leave the artwork in a broken size. I want these flows to be dependable, and the window title should name the untitled artwork only once the core is ready.

Today the header exposes SaveFileAs, SaveFile and Export only as argument-less slots. The actual write happens in the painter thread, so the UI cannot tell when a save has finished or whether it worked. Any flow that must save first and then act, such as closing, opening another file or making a new artwork, has nothing to hang its next step on. I want every save path to accept a continuation. That continuation runs only after the command succeeds, and for a save it runs in the painter thread.

So I add overloads of SaveFile taking a name or nothing, SaveFileIterative, SaveFileAs and SaveCurrentFile, each carrying a std::function, with defaults of an empty lambda where callers do not care. The file dialogs finish through one DialogAccepted, which takes a settings key and the continuation. SaveDialogAccepted and ExportDialogAccepted are thin slots for the two dialogs. For iterative saves, NextNumberedFileName is static so it can be reasoned about and tested with no window. The write itself goes into WriteArtworkFile, which throws with the writer's message so the job can report that message rather than fail silently. OpenArtwork_Process and ImportSelectedFile are the painter-thread jobs. The import gets the file list captured when the dialog was accepted, so later changes to the dialog cannot affect it.

Resizing needs a retreat. ResizeArtworkJob takes the CanvasBefore snapshot (width, height, sample factor, margin) and an attempt number. Attempt 0 is the request, 1 reverts to the size before, and 2 falls back to the default size. A nested attempt that fails throws back to the one that started it, so the chain cannot recurse forever. SetupNewArtworkJob has a nested flag for the same reason. The background colour it uses is kept in mNewArtworkBackground, which starts fully transparent. Public SetupNewArtwork and ResizeArtwork may be called from any thread and queue this work onto the painter thread.

For recovery, OfferAutoSaveRecovery runs at start once the core is ready. It opens the auto-save copy with the recovered flag, so the artwork comes up untitled and unsaved and never overwrites anything silently. Drag and drop means overriding dragEnterEvent and dropEvent. HandleDrop returns false when the data holds nothing usable, so the drop is refused instead of half-accepted. mInCloseEvent probably guards the close path, where a save continuation could otherwise re-enter closeEvent. How it interacts with the existing close handling still needs a look.

The title now names the untitled artwork only once the core is ready. The X11 start-show-quit test therefore searches for "\| HalvaneArtwork\.hlv" instead of "Untitled - " plus the app title. Beyond that, tests should pin down several behaviours. NextNumberedFileName should be checked on names with and without a trailing number. A drop with no usable data should be refused. A resize whose revert also fails should end in the default size rather than loop. A recovered open should leave the artwork marked unsaved.